Two things go wrong when several programs of the suite share one output settings file. A saved file keeps its sections in the order first read, not the current port order, and absent devices come first. Opening the ports uses stale settings after another program saved. Saved sections should follow port order, with absent devices last, and opening should pick up the newer settings.

Today CurrentSettings starts from the settings as read and overwrites each port's section through SetDevice, walking Port(i) in index order. So sections that already existed keep their old place in the file. A device that is absent now keeps its read position too, which can be ahead of every live port. After someone changes a port number and saves, the file's order does not match the new port order. I want to clear Devices, walk a copy of portsInOrder_ sorted by port number, and then append the read sections whose names were not written. Sorting needs the same exchange sort Rebuild uses, so the order matches what reading the file later produces. I'll pull that sort out into a shared helper rather than copy it.

OpenAll should call RebuildIfSettingsChanged first. That invalidates references to ports, and the header comment must say so. Tests should check that the file's text has [B] before [A] before the absent device. They should also check that OpenAll picks up externally written settings, and that SettingsChanged is false afterwards.